The fix tool's error messages on standard error print a file name between "program: " and ": sentence" with no quoting. An empty name, a name with a space at either end, or one starting with a quote can't be told apart there. Messages should quote such names so each one shows where it ends.

Today say_on_standard_error builds its line from escaped(name). That keeps the name on one line, but an empty name gives "sampflip-fix: : no such file or folder". A trailing space merges into the ": " that follows it. I'll add a unit test for a new helper, shown_in_message, next to the escaped tests. The helper starts from escaped's output and keeps it as is unless it is empty, starts or ends with a space, or starts with a quote. Only in those cases does it wrap the name in single quotes and write any quote inside as \'. I'd rather not quote every name, because ordinary messages would get noisier, and the tab-delimited report on standard output doesn't need this at all.

The tests should pin down several cases. A name with an inner space, "photos/a b.pgm", stays bare. The empty name becomes ''. A name with spaces at both ends gets quoted. Inner quotes are escaped. A name with a line feed still shows as \n inside the quotes, which shows the escaping happens before the quoting. Command-line cases for an empty name and a trailing space check the full message end to end.